On a large sheet without links, the backend keeps every distinct text of every column until the end so that column widths can be fitted from them. A row-number column alone holds as many distinct texts as there are rows, and all of them stay in memory only to be thinned out at the last step. I want those digit-only texts to stop piling up while rows are written, with the same column widths as fitting the whole sheet.

Today writeRows puts each plain cell's text into a per-column unordered_set. runWriter hands the resulting vectors to fitColumnsTo by value. Only there, if some column has more than 64 digit-only texts and digitsAreUniform() holds, are all but one digit-only text of each length erased. So the full set of row numbers is built and kept for the whole write only to be mostly thrown away. The fold belongs where texts are collected. I plan to give Sheet a per-column set of digit lengths and have a keepForWidth helper record only the first digit-only text of each length. It sets a digitsFolded flag the first time it drops one. fitColumnsTo then takes the texts by const reference along with that flag, and its own folding and the 64 threshold go away.

The catch is that the fold is now done before the font is checked. If digitsFolded is set and digitsAreUniform() says no, the dropped texts cannot be recovered. In that case fitColumnsTo calls fitColumns(first, first + columns - 1) and returns, so the office measures the real cells. When nothing was folded, digitsAreUniform() need not be asked at all. The importUnusable_ check still comes first. The header comment and the signature must change together. Tests should pin down that a sheet with many row numbers gets the same widths as fitColumns, both with uniform digits and on the fallback path where digits are not uniform.